The studio has no idea whether the open design has unsaved changes. Editing a gadget's handle, caption, global flag, position or size in the property editor therefore never marks the design as modified. Closing, opening or starting a new design can throw away edits without asking. Every edit made through the property panel should count as a change, so the studio can offer to save before that work is lost.

In ApplyEditorChanges I compare each editor box with g_shown and push any difference into the record. A rename goes through Rename, the global flag is copied over, a position change calls MoveLive, and caption or width changes set rebuild, which leads to RebuildLive and ShowGeometry. None of these paths tells anyone the design is now dirty. The file commands now rely on DesignChanged to decide whether OfferToSave should prompt, so every place that alters the design has to report the change. Placing a gadget and dragging or nudging it on the canvas also need this, and they get the same call.

I'll call NoteDesignChange from studio/current_file.hpp at each branch that actually alters the record. That covers the rename, but only when it goes through (no problem and the box not focused). It covers the global toggle and the position move. It also covers the rebuild branch, which catches caption and width changes without a separate call for each. I want the flag set only on a real difference, not on every frame, so the title and the prompt stay accurate. A test should edit each field, check that the design reads as changed, and check that a blocked rename leaves it unchanged.